The shared test helpers live in one catch-all header, so every test pulls in fakes, temp directories and file utilities whether it needs them or not. The helper that reads a whole file back is called `slurp`, a name that does not say what it does. The GTK shell test also keeps its own copies of a local page server and a main-loop wait. I want the shared test support split by concern, with a plain, descriptive name for reading a file back. Every test should include only what it uses, and all assertions must behave exactly as they do today.

The access tests include the catch-all test support header for a single reason: they need `test::slurp` to read a file back for comparison. They do their own writing through a local `spit` that writes in binary mode and truncates. The assertions compare the saved `access-file.json` with exact JSON strings. They also check that the restart marker contains `"true"`, that a saved copy in an older form stays untouched when its target is gone, and that a killed writer never leaves a torn file. That last test reads the bytes, parses them, and reports `bytes.size()` when parsing fails.

The real problem is structure. One header mixes fakes with file utilities, so a test that only reads files still pulls in everything else. The app and flow tests rebuild `App` by hand with designated initializers in several places. The GTK test carries its own `PageServer`, `spin_until` and `Report`. I am splitting the support into focused headers: files, an app builder, a page server and a real-view fixture. Each test then includes only the pieces it uses. The whole-file reader becomes `read_file`, which says what it does. I could keep `slurp` as an alias, but two names for one helper is worse than a single mechanical rename.

In this file, the include moves to the files header, the using-declaration changes, and every call switches to `read_file`. `spit` stays local, because it is only used here. The new reader must return the file's raw bytes unchanged. The first expectation contains a UTF-8 "é" and numbers in exponent form, and the comparison is byte-for-byte. Any newline translation or text-mode decoding would break it. The migration check compares the old form exactly, including the quoting. The torn-file check needs an accurate byte count.

Beyond this file, the app and flow tests need the same include and rename, and they should build `App` through the builder. The GTK test should use the shared page server, wait and report types, along with the real-view base fixture. I still need to check whether any other test uses `slurp` or the old header. The build probably has to list the new support sources.

No new test is needed. The existing expectations already fix the behaviour: exact file contents, the `"true"` marker, the unchanged old form, and parseable bytes after a killed writer. If all of them pass unchanged after the move, the refactor has preserved what matters.